Checking a single file on the single-file page hangs when the path names a named pipe, because msgfmt waits on it forever. The page should say at once what the entry is, for example that it is a named pipe and not a file, and start no check.

Today CheckSingleFile only refuses an empty text. Any other path goes straight into msgfmtCommandLine and FileRunner. A FIFO blocks msgfmt's read, and a socket or device can block it too, so the page waits with nothing to show. The catalog engine already has uncheckableReason, a static helper that names these entry types. I'll move it out as UncheckableReason next to SetErrorRow and include CheckOutcome from SingleFileCheck. I'll also add BlockingEntryReason. It returns a reason only for blocking types and stays empty for regular files, directories and paths that stat cannot reach. Those cases still go to msgfmt, which reports missing files and directories in its own words. That keeps the current output for them, which is why I am not reusing the full UncheckableReason here.

The single-file page prints "path: reason". The test makes a FIFO with mkfifo in a QTemporaryDir. It expects exactly the line of the pipe's full path followed by ": Is a named pipe, not a file", and it expects FileRunner.Thread() to stay null so that no run was started. The engine call site switches to the public name.